Two kinds of files come out wrong. A JPEG carrying more than about a thousand comment or application markers keeps only the first ones on read. When the Exif block and the ICC profile come after that point, they are dropped. Orientation and colour are then lost on load and again when the file is saved. They should survive the read and the save, as ImageMagick sees them. Placeable WMFs that clip, through IntersectClipRect alone, stacked, or inside SaveDC/RestoreDC, should draw as ImageMagick through libwmf draws them. Today we have no check of that.

The JPEG reader keeps markers up to a count of markers and a count of bytes. It skips the data of the rest and reports how many it skipped in JpegMarkersLeftOut. That limit is sensible against crafted files, but it means the Exif block or the profile chunks can be among the markers thrown away. Judging by the marker test's expectation, a read keeps 1024. The reader should keep the first Exif block and each ICC profile chunk past the counts all the same. It should not keep XMP or a chunk met a second time, since those would bring the unbounded growth back. The marker unit test elsewhere pins that rule at the decoder level. Here I want the end-to-end case through TRastrumIO.

The end-to-end test saves a 16 x 16 picture with 1100 one-byte comment markers. After them come an orientation-6 Exif block and a 100,000-byte profile split into two ICC_PROFILE chunks of 50,000. The profile bytes come from a simple formula, so any loss or reordering shows. Loading the file must not abort, and ExifOrientation must read as 6. The save also adds an IPTC block, so 1101 markers reach the limit, and JpegMarkersLeftOut should be 1100 + 1 - 1024.

Saving again must then write both blocks back. ImageMagick's identify must report orientation 6 for both the first and the re-saved file. convert must extract from the re-saved file a profile byte-identical to the one written. Those checks catch a reader that keeps the blocks but a writer that loses them, or a profile reassembled out of order.

The orientation-6 Exif bytes already sit inside JpegExifOrientationIsWrittenAsTheFieldSays. I move them to a file-level constant, Orientation6, and have that test refer to it. That way both tests use one byte table and the older test's meaning is unchanged.

For metafiles I add MetafileClipsAsTheReferenceDoes, which needs drawings.h and the codec-test helpers. Each case is a 100 x 80 placeable WMF built record by record with TWmfWriter. A white rectangle over the whole frame comes first, because the reference sizes a drawing by what it draws. Then come the clip records. Then a red ellipse over the frame and a blue band across it. There are three cases: a single IntersectClipRect; two stacked; and a clip set, saved with SaveDC (0x001E), narrowed, and restored with RestoreDC(-1), so the restore must undo the inner rectangle.

I render each file through convert at density 96 and load it with LoadMetafile at its own size. Each pixel gets a kind: red, blue, white, or "between" when any channel sits in the middle range. The reference antialiases edges, and its clip leaves out the first row and column of a clip rectangle. So I compare only interior pixels whose whole 3 x 3 neighbourhood the reference paints the same pure kind. I require that more than three quarters of 97 x 77 pixels are compared, so the test cannot pass by comparing nothing. No compared pixel may differ. The message names the case index. Both tests skip when the ImageMagick tools are missing, through CODECTEST_NEED_TOOLS.